Loading the menu catalogue, the ticker lines and an entry's description depends on the process's current directory. The catalogue and ticker are read from relative paths such as menu\index.xml. Reading an entry's info.xml even changes the current directory to that entry's folder and leaves it there. Callers and tests therefore have to call QDir::setCurrent before loading, and anything that relies on the working directory afterwards breaks. The loaders should take the disc's root directory from the caller, read each file from where it lies, and leave the process's current directory untouched.

Today load_catalogue and load_ticker_lines take no directory. They hand relative names like "menu\\index.xml" and "menu\\reklamy.txt" to load_text_lines, so they only work after someone has set the working directory to the disc root. load_entry_description is worse. It calls set_current_directory on program_dir plus the entry path and then reads "info.xml" relatively, which moves the whole process into the entry folder as a side effect. The tests reflect this: every catalogue test calls ASSERT_TRUE(QDir::setCurrent(disc.root())) before loading, and the entry-selection test even asserts that the current directory ended up in Gry/Demo1.

I'll give load_catalogue and load_ticker_lines a program_dir parameter. The shared run_file helper will resolve the name inside a given directory through read_in_directory rather than reading it relatively. For descriptions I'll build the directory with disc_path_in and check it with directory_exists instead of changing into it. A missing folder still throws cannot_open_file("info.xml"), so error behaviour stays the same. The error messages must keep the original backslashed relative names ("Cannot open file menu\\index.xml", "menu\\reklamy.txt") and not absolute paths. The missing-files test pins that down. Passing the directory is better than saving and restoring the current directory around each read, because a throwing parser handler would make that restore fragile. The unused SetRaw on the parser can go as well.

Callers need updating. The disc checker passes current_directory() for now. The DemoDisc fixture's load helper and the ticker check pass root(). The catalogue tests drop their setCurrent calls and pass disc.root(). Those tests should still cover the UTF-8 and Windows-1250 decoding and the 256-line ticker count without touching the working directory. The entry-selection test should now assert that the current directory is still the disc root after the description is read.